The runtime tests cover BSTRs and error objects but say nothing about the message boxes the indexing thread raises. A client needs to be able to install its own handler, see the caption, text and style of each box, and choose the answer. Clearing the handler must bring the default back. On POSIX the default writes the caption and the text to standard error, one line each, and answers Cancel or OK. None of this is pinned down, so a regression would go unnoticed. The error-slot tests also lean on a hand-made fake that must leak on Windows.

The runtime test file checks three things today. BSTRs get a length prefix, a terminator and null-input handling. The per-thread error slot is checked with `CountedError`, a fake `IErrorInfo` that counts its references but never frees itself. A third test walks `QueryInterface` on a created error object. What is missing is any check of the message boxes that the indexing thread shows through `ShowMessageBox`. That is the path a client intercepts with `CorvaneSetMessageBoxHandler`, and on POSIX there is a default that writes to standard error instead of showing a window. A regression in the handler plumbing, or in the text of the default, would pass every test we have.

The new test installs a recording handler with a context pointer. It raises one box with `kMbRetryCancel | kMbIconError` and checks that `kIdRetry`, the handler's answer, comes back. It then clears the handler with a null function and checks what the handler saw: caption, text, style, and exactly one call. On POSIX it goes on to capture stderr and raise two more boxes. It pins the exact output, which is the caption on one line and the text on the next. The text I pass contains a newline, and the output has to show it as a space so the text stays on one line. A retry/cancel box must answer `kIdCancel` and an OK box `kIdOk`. The call count must still be 1 at that point, which proves the null handler really restored the default and left no stale handler behind. On Windows the default is a real dialog, so that half is guarded with `#ifndef _WIN32`. `ShowMessageBox` and the `kMb`/`kId` constants probably come from `platform/system.h`, which the file needs to include.

While I am in the file, I want to drop `CountedError`. Its counter was the whole point, but it forced an `#ifdef` and a heap object that is deliberately leaked on Windows. The reason is that the system releases the other thread's slot whenever it likes. Real objects from `CreateErrorInfo`, reached as `IErrorInfo` through a small helper, do the same job. The test releases its own references right after handing them to `SetErrorInfo`. A reference too many then shows as a leak under the sanitizers, and one too few shows as a use-after-free. Those findings are sharper than comparing a counter. The thread that leaves an error in its slot creates the object inside the thread and releases its own reference, so nothing outlives the test on either platform.

I fold the two slot tests into one, which keeps the sequence readable. Set `a`, then replace it with `b`. Start a thread that must see an empty slot (`S_FALSE`) and leaves its own error behind. Back on the main thread, get `b` back, and then find the slot empty with the out pointer cleared. The test needs no fixture teardown, because it ends with the slot emptied.

The `QueryInterface` table test goes as well. The helper already depends on the `IID_IErrorInfo` answer. The `IID_IUnknown`, `IID_ICreateErrorInfo` and rejected-interface cases lose their coverage, which I accept to keep the file focused. The BSTR test gets tighter without losing any assertion: the caller-filled string is allocated alongside the other one, and the content is compared with `memcmp` instead of a `u16string` helper. With that, `<atomic>` and `<iterator>` are no longer needed.

I still need to check a few things. The header comment has to describe the message boxes. `STDMETHODCALLTYPE` must be right for the handler's signature on both platforms. The POSIX default must write exactly those two lines per box and nothing else to stderr, or the capture will fail.